Several test suites each carry their own copy of the same scaffolding: a small notice record with its own equality and printing, a callback that collects notices for the page, and hand-written code that makes a scratch folder under the temp directory and deletes it afterwards. The toolbar loops tests are one of them. The copies have already drifted: different record shapes, different print formats, different folder naming. The loops tests should use the shared test support for collecting notices and for scratch folders, so every suite records notices the same way and cleans up the same way.

Today the loops test fixture defines its own `Notice` struct with `kind` and `text`, a defaulted `operator==` and an `operator<<`. `ToolbarHost::open` provides a `store::Notices` built from a lambda that pushes each kind and text into `notices`. `LoopsTest::SetUp` builds `folder` from the temp directory, a "tallisk-loops-" prefix and `::getpid()`, and creates it. `TearDown` removes it. The settings-file, project-file and workspace page tests repeat the same pattern, each slightly differently. The workspace test already uses a plain `std::pair<std::string, std::string>`, so the shared type should fit that shape.

I am moving all these suites onto one recorder helper and one scratch-folder helper. In this file, `Notice` becomes an alias for the shared type. `open()` then provides the recorder built over `host.notices`, which replaces the hand-written lambda. The folder becomes a `TempFolder` member with the "tallisk-loops-" prefix, and `folder` becomes a const reference to its path, so `make_file` and everything else that uses `folder` keeps working unchanged. Keeping `folder` as a name is simpler than rewriting every caller, and putting `TempFolder` behind the existing name keeps this change small. I am not adding a `LoopsTest`-local RAII helper, because that would only create a fifth copy. The create and remove steps leave `SetUp` and `TearDown`, and `TearDown` goes away.

Two details need care. The reference member has to be declared after `temp`, because it binds to `temp.path()` during construction. Both are constructed before `SetUp` runs, so the `make_file("essay.pdf", 10'000)` call in `SetUp` still finds the folder. Because the shared `Notice` is a pair, `has_notice` must compare `n.second` instead of `n.text`. Any place that streams a `Notice` directly needs `::testing::PrintToString`, since a pair probably has no `operator<<`; the settings and project tests already need that change. I should check that nothing else in this file reads `.kind` or `.text`.

Behaviour should stay exactly the same. The existing loop tests that call `has_notice` and inspect `host.notices` should still pass, and that is what checks the recorder. `TempFolder` should give each test a fresh folder and remove it afterwards, probably under a more unique name than the pid alone. Its own tests should pin that down, not this suite.